When the access manager is told to follow only same-origin redirects, a POST still follows a redirect to another port on the same host, because the rule is only honoured when it is set on the request itself, not on the manager. The origin comparison also treats a port written out (such as :80 on http) as different from the same port left implicit. A redirect should be judged by the policy that actually applies, request first and manager otherwise, and by effective ports. The check for "is this an http or https address" should also live in one place.

Today, followRedirect decides whether to stop a redirect from three things: whether the host changed, whether an https request is being sent to another scheme, and whether a same-origin-only policy is in force while the target is off-origin. The last piece reads the request's RedirectPolicyAttribute directly and compares it to SameOriginRedirectPolicy. isRedirectToFollow, meanwhile, already falls back to the manager's redirectPolicy() when the request has no attribute. So the two functions disagree. With the policy set only on the manager, isRedirectToFollow says "follow", and followRedirect sees no attribute, treats sameOriginOnly as false, and sends the request, with its Authorization header, to whatever port the Location names on the same host.

The second flaw is in the origin comparison itself. It compares target.port() with url().port(), and QUrl::port() with no argument gives -1 when the URL has no explicit port. So http://h/ and http://h:80/ count as different origins, even though origin() and openConnection() already work out the default port as 443 for https and 80 otherwise. I want one small helper, effectivePort, that does that defaulting. origin(), openConnection and the same-origin check should all use it, so the three can't drift apart.

For the policy, I'll pull the "request attribute, else manager, else manual" lookup out of isRedirectToFollow into a redirectPolicy() member. followRedirect then compares that result to SameOriginRedirectPolicy. I could patch followRedirect alone by copying the fallback chain in, but the bug is exactly that two copies of this reasoning diverged, so one function is the better fix. The same goes for the Location resolution, which both publishMetaData and followRedirect do by hand. A redirectTarget() helper keeps the attribute that callers see identical to the URL actually followed. If manager is null, the fallback is still ManualRedirectPolicy, as before.

The scheme test has the same duplication problem. This file has a local isHttpScheme, and ServiceAccessManager::createRequest repeats the same http/https comparison inline to decide whether to build an HttpPostReply at all. I'll make it a public static HttpPostReply::isHttpUrl taking a QUrl, use it both for the redirect target and in createRequest, and drop the local helper. That means a declaration in the header's public section, apart from the private redirectTarget and redirectPolicy. The remaining edge cases keep their current handling: an invalid target or a non-http scheme still ends in ProtocolUnknownError, and the host comparison and the https-to-other-scheme rule stay as they are.

One thing to keep in mind is that effectivePort takes its default from the URL's own scheme. An http target on port 443 compared against an https URL with no port gives equal ports, but the scheme comparison in sameOrigin still separates them, so that case stays correct. The error raised when a redirect is refused is decided in the branch after this check. I expect it is InsecureRedirectError, and the test should confirm that.

The test should set SameOriginRedirectPolicy on the manager only, post to one raw server, and have it answer 307 with a Location on a second server, which necessarily sits on a different port. It should then assert that the reply finishes exactly once, that the error is InsecureRedirectError, and that the second server saw no exchange at all, so no credentials left. The existing redirects_data cases should keep passing unchanged.